When a run writes an output file that gets its header but never receives a single media packet, the file stays behind. It is non-empty, so it is kept. Such header-only files should be removed on close, just like empty ones, so users don't find unplayable leftovers.

Right now TFFOutputFile::Close removes the file only if we created or truncated it (FCreated), it is a regular file, and either discard is set or its size on disk is 0. The gap is a muxer that writes its header when the output is opened. If no packet ever follows, for example because the input ended early or every stream was skipped, the file is not empty. It survives the size check even though it holds no media. The size of a file can't tell "header only" apart from "has data", because header sizes depend on the format. So I'd rather count what actually went to the muxer. I'll add an FPackets counter with a small CountPacket() method and extend the removal condition to FPackets == 0. The FCreated and isFile guards stay, so a pipe or a file we did not create is still left alone.

The write path that hands packets to the muxer probably lives elsewhere. It has to call CountPacket() on every packet it hands over, or every file will be deleted. That call site needs a look. Tests should check three cases: a header-only output is removed, an output with at least one packet is kept, and a non-regular output stays untouched.